The new --events option in batch mode simulates each state's sag over time, yet no benchmark shows what this costs. I want a benchmark that runs the same batch with and without --events, so a slowdown per state is visible and stays watched.

The benchmark file already times the batch path, for example BM_MillionStates with a single iteration and real time. Nothing measures --events, which adds work for every row: time samples at the defaults (0.1 s duration, 128 samples a cycle, 50 Hz), half-cycle rms, and the ITIC and SEMI F47 checks. I add BM_Events. It builds 100,000 varied states once with BatchInput, runs RunCalculator in-process with --jobs 1 and --batch, and appends --events when the argument is 1. Output goes to DiscardSink so writing does not dominate the timing.

I keep --jobs 1 so the figure is per-core cost and not thread scaling. I use 100,000 states, not a million, because the events path is probably much slower. Arg 0 against Arg 1 gives a direct ratio. Items processed is iterations times kStates, so the report reads as states per second, in milliseconds. A nonzero return skips the run with the error text, so a parse failure is not timed as a result.